The transparent string hash used for text-keyed containers lives privately inside the schema registry. The new role-based access policy code also needs hashed name sets that can be searched by string_view. I want one shared hash that both places use, rather than a second copy.

Right now TextHash is defined in the schema registry header. It sets is_transparent and hashes a std::string_view, so lookups by view do not have to build a std::string. The RBAC header declares TextSet as an unordered_set of strings with equal_to<> and needs the same hash. That header includes text.hpp rather than pulling in the registry header for a small utility. Copying the struct into it would give two definitions that could drift apart. So I am moving TextHash into the text helpers header, under namespace orvane. I also add the includes it needs there, cstddef and functional, and broaden the header comment to match.

In the registry header I remove the struct and bring the name back with using orvane::TextHash. Its existing uses in that namespace then keep compiling unchanged. Other files that spell the name a different way still need a look. A test should check that a TextSet or the registry maps find entries by string_view, and that both hash equal text the same way.